When a forward-only recordset is being read row by row and each row calls `DatosTabla` on the same connection, the outer list does not reliably read all of its rows. Looking up other tables, rows that do not exist, or fields that do not exist should not disturb it. This is the usual list-with-lookups pattern, so it needs to work.

`DatosTabla` must still return the same values. A missing row or an empty result must still give empty text. A field that is not there must still raise the recordset's "item not found" error, shown in the same message box (style 18, "Aviso al Operador") unless errors are ignored.

Today `DatosTabla` builds its `SELECT TOP 1` statement and gets a recordset: the cached `rsDatosTabla_` if no other call is using it and it is closed, otherwise a new one. It marks the cache as in use with a small guard and opens the recordset through `AbrirRecordset`, forward-only and read-only. It then reads `CampoDevuelto` from the first row and closes the recordset, passing the read and the close as the steps of `PasosConAviso`. Afterwards it closes again quietly and puts the recordset back in the cache.

The trouble shows when the caller is itself walking an open forward-only recordset on `gCnn`. Each lookup opens and closes a second cursor on that connection, and that probably disturbs the one the caller is still reading. Guarding the cached recordset does nothing for this: the problem is the extra cursor, not which recordset object is used.

What I want is one field of one row with no recordset at all. The connection is getting `PrimerValor(sql, campo)` for this. It runs the statement and returns a `PrimerDato` with one of four states: no result, no row, no such field, or a value. It leaves the connection's other cursors alone. I still want the same retry and error handling that `AbrirRecordset` gives, so I will not call the connection directly. Instead I call `PasosDeApertura(sql, nullptr, true, …)` with a lambda that does the read.

Inside that lambda I have to keep what `Recordset::Open` would have raised. If `gCnn` is missing or not open, it throws `ado::ErrorConexionInvalida()`, which `Recordset::Open` now uses as well. The `gOpenFlag` check after opening stays as it is.

The read step maps the states. `SinCampo` throws `ado::ErrorCampoInexistente()`, the same error `Fields` raises, so both the `IgnoraError` path and the message-box path behave as before. `ConValor` goes through `dbtexto::TextoDeValor`. `SinResultado` and `SinFila` both leave the text empty. There is nothing left to close, so `PasosConAviso` gets the read step alone, and the quiet second close goes too.

That makes `rsDatosTabla_` and `rsDatosTablaEnUso_` unused here. I still need to check whether anything else uses them before I remove them from the class.

While I am in this function I will also drop two small allocations on every call. The blank check on `Condicion` becomes a scan for a non-space character, which gives the same answer as `trimmed().isEmpty()`. `esCodigo` no longer builds `QString::number` for each comparison. An Int or LongLong `Tipodato` is read once into a `qlonglong`. For text, every code compared is a single digit, so checking for one character equal to `'0' + codigo` is equivalent. That rests on every caller of `esCodigo` passing a code from 0 to 9, and I need to confirm that holds.

Tests should pin two things. First, the error box for a missing field: style 18, the text of `ErrorCampoInexistente().Description`, and its number `adErrItemNotFound`. Second, a list of CLIENTES opened with `AbrirRecordset` and read forward. For each row, look up its own name (with a lower-case field name), a MA_CUENTAS row that does not exist, and a missing field with errors ignored. The list must still visit "123", "  C1 ", "C2" in that order, and no message box may appear.